The setup engine's step interface has no way to ask for a verdict on a chosen install folder. That verdict can be accepted, invalid, too little space or not writable, and it can name a fallback root. The test double that records steps must answer this query so that tests can drive each verdict and fallback.

The recording test double implements the steps interface. It records each call, and fields such as `folders`, `registeredChannel` and `now` control what each call answers. The interface is gaining a pure virtual `SetInstallFolder(chosen, requiredBytes, versionFolder, replacement)` that returns an int verdict. Once that lands, the double will not compile until it overrides the method, so I declare the override and add two knobs. `folderVerdict` defaults to 0, which means accepted. `folderReplacement` defaults to empty, which means there is no fallback.

The behaviour belongs with the knobs, so I am writing the comment to state the rule the definition follows. When the replacement is empty, the chosen folder is the version folder. Otherwise the version folder is the replacement joined with the version. The engine tests should pin three things. The engine must pass its required byte count along. The fallback root must become where the files are deployed and what is written to the product key. Each refusal verdict, 1 to 3, must come back unchanged with an empty replacement.